When a print is killed before it finishes, the temporary PDF it was writing stays in the target's folder, and nothing ever removes it. Repeated interrupted prints keep piling these leftovers up next to the report. The next print of the same target should clear them away. It must leave three kinds of file alone: a temporary file that another print is still writing, files belonging to a different target, and the user's own files whose names merely look similar, such as a ".backup". This keeps the folder clean without ever destroying a file that someone still needs.

Today the killed-print test deletes every "report.pdf.*" file itself after each interrupted run. That is an admission that the tool leaves these files behind and never cleans them up. The test's final check, "the whole new report in place and nothing beside it", only passes because the test tidied up first. I want the tool to own that cleanup, so the manual loop goes. The final check should then hold because the next uninterrupted print cleared what the killed ones left.

The difficult part is deciding which files are leftovers. Matching on a broad "OUT.pdf.*" prefix would delete a user's "report.pdf.backup", so the temporary name needs a strict shape. It will be the target's name, a dot, exactly six letters or digits, and the ".part" suffix. A file without the suffix, with a shorter random part, or named after another target is not a print's file.

A name alone cannot tell a dead print's file from a live one's, because two prints of the same target can run at once. I could have used the file's age, but a slow print can have an old file and still be running. Instead, each print holds a lock on its file from creation until the rename. The lock goes away with the process, so a killed print's file is unheld, and a print removes only matching files it can lock. The test takes that lock with flock, so I still need to check that the tool's lock (db::ScratchHold) conflicts with an flock held by another process.

The new test prints once so the target exists, then creates a set of files beside it. Two are well-formed leftovers and should be removed. One well-formed file is held with LOCK_EX|LOCK_NB, standing in for a running print, and must stay. The files that must also stay are "report.pdf.backup", "report.pdf.Ab12Cd" without the suffix, "other.pdf.Ab12Cd.part", and the too-short "report.pdf.Ab1.part". I open the files with O_CLOEXEC so the held descriptor is not inherited by the tool, which would muddy the lock. Each file gets a PDF header so removal does not depend on content. The test runs a print, checks each file's existence under SCOPED_TRACE, and closes the held descriptors at the end.

The killed-print test keeps its other checks. In the loop it still asserts, after each kill, that the content is either the old file or a complete PDF. After the final print it still checks the file's permissions against the umask.